The probe reader keeps appending encoder output to its buffer until it sees enough probe marks. If the encoder floods it with text that never contains them, memory grows without limit. Such a flood should be refused once it passes a sane bound, and the caller should be able to tell it apart from the encoder's own refusal.

Today ProbeReader::feed converts each chunk to ASCII and appends it to outputContext_. It returns Pending while getOccurenceTimes_ counts fewer than protocol::ProbeMarks marks. A stream that never carries the marks therefore grows the buffer indefinitely. enctext::MaxText already states how much text we accept, so I check the bound before appending. If the buffer size plus the incoming chunk would exceed MaxText, I clear the buffer, set flooded_ and return Refused. Checking before the append means the buffer never goes past the bound.

Reusing Refused keeps the verdict set as it is, but callers may need to word a flood differently from the encoder refusing the file. That is why the header exposes flooded(). reset() must clear flooded_ so the next file starts clean. The progress reader gets its own flood handling alongside this. A test should feed 64 KiB chunks and expect Refused within MaxText / chunk size + 1 feeds.